Selecting an input source currently unmutes the recording source and its destination at once and leaves them unmuted. A microphone the user muted is live for as long as the player runs, even when nothing records. The mutes the recording path needs off should be off only while something actually records, and that includes level tests. When nothing records they should be back on. Letting the devices go should also give back what selecting them changed, such as speakers unmuted or quiet volumes raised. Anything the user changed in the meantime should stay as the user left it.

Right now the source-selection test expects "record mute" and "Mic mute" to read 0 straight after `SelectInputSource(1)`. That tells me the selection switches those mutes off directly and nothing switches them back. The cause is where the unmute happens: at the source's selection, not at the moment the microphone is actually used. Nothing in faderlib or the mixer knows when a recording starts or ends, so once a mute is cleared it stays cleared.

I want the mixer to own this. Selection registers the mutes the path needs off through `mixerUnmuteWhileHeld`. The wave input takes a hold on a successful `waveInOpen` and releases it on a successful `waveInClose`, so recordings and level tests are both covered without each caller remembering to do it. I considered unmuting at selection and re-muting at deselection, but that keeps the microphone live for the whole session, which is exactly the complaint. I also considered holding from faderlib's recording code, but that would miss other wave inputs.

The holds need a count, so the mutes come back on only when the last hold ends. A mute that something else switched in the meantime is left alone. Deselecting the input forgets the registered mutes through `mixerForgetHeldMutes`. If a hold is still open at that point, what it switched off is switched on again when the hold ends. A recording still open when the process ends should be re-muted as well. For `Selector::None` the test expects "Mic mute" to read 0 after release while other kinds read 1. That probably means that card's microphone mute is not among the registered ones, and I still need to confirm it against how that card is set up.

For deselection, the selection has to remember each original value it overwrites. At deselection it restores that value only if the control still holds what the selection wrote. The second test pins this down on a Mux card. Master {1000,2000} and its mute {1,1} come back, and so do "Mic volume" {0,0}, "record" {0,0}, "record mute" {1,1} and "Mic mute" {1,1}. "wave", which the user set to 3000 through `SetCurrentOutputVolSetting` after selecting, keeps {3000,3000}. The first test should show the mutes on after selection, off during `mixerHoldMicrophone`, and on again after `mixerReleaseMicrophone`. It should also check that the input level is already 9 before any hold.